When an append to the station's log or prefix file is cut off and the unfinished start of the line cannot be taken back out, the program still lets the user carry on. The next QSO or prefix can then be glued onto that leftover start, or the leftover can be lost. Until that leftover is dealt with, every change to the station's files should be refused, just as it already is while a set of files is left half-replaced. The user should get a clear critical message that names the file and says what is at its end. The message should also say that quitting and restarting will move the leftover into its side file, and that startup will report anything blocking that repair.

Today `Fichiers_Station_Modifiables` is the gate that is asked before anything is written to the station's files. It only looks for operations whose journal is still pending, through `Fichiers_Station_En_Suspens`, and it returns true as soon as that list is empty. `Ajout_Ligne_Log` can fail and leave `debut_reste`, the start of a line it could not remove. Nothing stops the next write from landing right after that start. The startup repair, `Reparer_Fins_Coupees` with `Reparer_Fin_Fichier`, would move such a start into `Fichier_Partiel`, but only on the next launch. So within the running session the gap stays open.

I want to close it at the gate rather than in each writer, so that every caller is covered at once. When nothing is pending, the gate now also checks the end of the log and of the prefix file. It reads what follows the last line end with the same rule the repair uses: the log must hold whole records of `Longueur_Enregistrement`, and the prefix file must hold lines that `Ligne_Prefixe_Entiere` accepts. The rule now comes as a single `Regle_Lignes`, from `Regle_Log()` and `Regle_Prefixe()`. I pass that same rule to `Ajouter_Ligne_Separee` in `Ajout_Ligne_Log`. That way the append, the gate and the startup repair all agree on what counts as an unfinished line. If they used separate predicates, they could disagree about whether a trailing fragment is a leftover.

Some details matter. Pending journals still come first. Their message already says to restart, and the end check runs only when that list is empty. For the log I report only the number of characters, with singular and plural handled, because a partial record is raw data. For the prefix file I quote the fragment itself through `Vers_QString`, since it is short and readable. Only one file is reported at a time: if both files carry a leftover, the log's is named, because the checks are tried in turn. Both messages share one closing text. It fills in "de QSO" or "de ligne" and the side file's display name, says that what was just asked was not done, and says that startup will report any name that blocks the repair. The function returns false after showing the message as `Icone::Critique`.

Tests should cover the following cases. A log ending in a partial record makes the gate return false and show the character count. A prefix file ending in a fragment quotes that fragment. When both files have leftovers, only the log is reported. Clean files still return true with no message, and pending journals still show their own message. The append should also be checked to treat a trailing fragment the same way the repair does. The other callers of `Reparer_Fin_Fichier` and `Ajouter_Ligne_Separee` probably need the new rule argument too, and I still need to check them.